Right now, just asking for the Documents folder creates it on disk. Loading settings with an empty store does this too, because the default output folder is Documents. Looking a path up should not change the user's home. The folder should come into existence only when the first output is written there.

Today `platform::GetDocumentsFolder` hands back the Documents path and also makes the folder if it is missing. The current test expects this: it deletes the folder, asks again, and checks `isDir`. The settings store uses this path as the default `DestSpecifiedFolder`, so a fresh store creates Documents as a side effect of loading. I want the lookup to return the path and do nothing else. Creating the folder belongs to whatever actually writes output into it. Probably that code already makes its output directory, but I still need to check.

In the test, I remove the folder, call the lookup again, and check two things: the path is not empty, and nothing exists at it afterwards. I have to drop the early `isDir` check, because the folder can legitimately be absent before removal. The settings test should likewise confirm that Documents in its test home is absent before loading and is still absent after `LoadSettings`.